Programs that select the Direct3D 9 back end still end up on the software renderer, because start-up passes that back end over unless a test-only switch is set. Direct3D 9 should now start like any other back end, and a later software start must not leave it in charge.

Today G_D3D9_InitializeHardware returns -1 at once unless D3D9DeviceState.startBeforeDrawing is set. Start-up then falls back to software, and only tests that set the field reach the real device path. Now that the back end draws, I drop that guard entirely rather than flip its default. That removes the field from the state record, every test set-up and tear-down that toggles it, and the test that pinned the old fallback. With the gate gone, a software start after a hardware one exposes a problem: GraphicsPlatformState.backEnd may still name the earlier back end. So G_Hw_InitializeHardware should reset it to GRAPHICS_BACKEND_NONE before choosing. The startup test should check that a software start leaves backEnd at none and D3D9DeviceState.module null.

G_DDraw7_Create is also taking a window handle. The software screen and the existing failure test pass GetMainHwnd(). G_D3D9_StartDevice passes nullptr, probably because the Direct3D 9 path should not tie the DirectDraw object to the main window. I still need to check that the function handles a null handle cleanly.